Text columns in the record store are held as one contiguous UTF-8 buffer per column. With whole-table results of millions of rows, each time that buffer grows it copies everything stored so far, and it briefly holds both copies. That costs time and peak memory exactly when results are largest. Text storage should grow without ever recopying what is already stored. Every value must still read back whole and unchanged through text(), utf8() and bytes(): values near block boundaries, empty values, very large values, and values in columns that have moved to 64-bit offsets. This must also hold after shrinkToFit() and in a copy of the store.

Today appendText appends into column.arena, a single QByteArray. The 64-bit end offset comes from arena.size(), and readers index arena.data() between offset(s) and offset(s+1). The offsets and integer arrays are single std::vectors, so they have the same growth copying. Any growing contiguous array reallocates and moves its whole contents. That reallocation is the cost behind a large result.

I am keeping the offsets model and changing where the bytes live. Text goes into blocks of a megabyte that never move once full. Positions are counted as if the blocks lay end to end, so the existing narrow offsets, wide offsets and the m_narrowLimit switch keep their meaning. A value never straddles two blocks. If it does not fit in the rest of the current block, it starts the next one. If it is larger than a block, it gets a block of its own size, and the next value starts on a fresh block after the positions it covers. The reader then needs the begin and end offsets plus how much of begin's block is used. That tells it whether the value starts there or on the next block. All three readers go through one helper so they cannot disagree. The offset and integer arrays move into a generic fixed-size block array, and assignFrom replaces assign for the narrow-to-wide switches. shrinkToFit and memoryUsage need to follow the new types.

The edge cases are where the jump to a new block is ambiguous. An empty value must read as empty wherever it falls, including right after a block has been filled. An empty value that ends a block, followed by a value that does not fit, must not be read as belonging to the old block. A value exactly one block long fills the block with no slack. An oversized value followed by a small one must not make the small one read the tail of the large one. Narrow offsets can overflow once the positions skipped past large values are counted, so the 64-bit path needs the same coverage.

The test appends rows with chosen sizes around the 1 MiB block boundary. Each value is filled with a letter unique to its row and ends in 'Z', so reading a neighbour's bytes or truncating a value shows up. Rows cover values that don't fit a block's end, an exact block, multi-block values, a trailing empty value, and a low narrowLimit that forces wide offsets. After shrinkToFit and a copy, both stores must give matching bytes(), a utf8() of the right length, and non-null cells.